When the scanner's serial port fails to open with a permission error, the message says only that the device "is in use by another program, or not open to this user". This is vague. A user who lacks access to the device gets no hint on how to fix it. The message should tell the two cases apart and say what to do in each. It should also follow the window's language.

Right now, when QSerialPort reports a PermissionError, QtSerialPort::open builds a single English sentence that lumps together two causes: another program holding the device through a lock file or an exclusive open, and the device node not granting this user access. The port's error code can't separate those two. The device file's own permissions can. So I'll check them with QFileInfo. If the file is missing, or this user can both read and write it, the cause must be another program, and I'll tell the user to close that program or pick another device. Otherwise I'll name the owning group, falling back to "dialout" when QFileInfo reports no group, and give the usermod command, reminding the user to log out and back in.

I'll put this in a static helper that takes the device path and the port's error string, so a test can call it without a real port. The test should cover three cases: a nonexistent path gives the in-use wording, a read/write file gives the in-use wording, and an unreadable file gives the group wording. The text goes through QCoreApplication::translate with the "QtSerialPort" context, because this message ends up in ScanSession's "Cannot open the scanner's port" string, which also needs translating. The result file reader and writer messages get the same treatment.